On Linux the library load only starts after the main window has been built and shown. The slow load therefore waits on window construction, and the page appears later than it needs to. The load should run alongside building and showing the window, and the page should follow once both are ready. Showing the window must not stall behind the load, and a start hidden at launch should keep working.

Today `run_shell` builds the `GtkMainWindow`, hands it to `set_main_window`, and calls `show_at_start` unless `start_hidden` is set. Only then does it call `load_webkit_library_in_background`, whose callback captures the window and builds the `PageView` from it. To overlap the two, the load has to start first, but the callback still needs a window that does not exist yet. Moving window construction into the callback would defeat the point, since the shown window would then wait for the load. Instead, the callback captures a shared slot holding a `shared_ptr<GtkMainWindow>`. I fill that slot right after starting the load and before the main loop runs. The header says `done` runs on the main loop, so the slot is always set by the time it is dereferenced. The failure path reports and exits without touching the slot.

There is a catch. The loader thread holds GModule's lock for the whole load. Showing the window uses an icon mask, which makes Xlib open libXcursor for its bitmap hooks on the first depth-1 pixmap and the first image put into one. That open would wait behind the lock, so I take those hooks on the main thread before the thread starts. This means the load must be called after GTK has started, and the header comment should say so. A test should pin down that the page is built on the same window that was registered, that a failed load still reports and exits with code 1, and that showing the window does not block until the load finishes.